Assemble-and-flash on the LoRa tab sometimes writes an image the user did not pick. With one LoRaMAC and several applications, or several LoRaMACs and one application, it builds several images and quietly flashes the last one. Plain assembly of several images also leaves the last one as "the image just built", so a later flash uses it without asking. The board should get an image only when the run built exactly one. Otherwise nothing is flashed, the user is told how many images were built, and the flash button asks which file to use.

Right now assembleAndFlash decides from the source lists before building. If either the LoRaMAC list or the application list has at most one file, it calls assemble and then flash. Otherwise it shows a fixed warning and only assembles. After a successful build, assemble sets m_lastImagePath to result.images.last(). So a 1×3 or 2×1 selection builds several images and flashes whichever came last, which is arbitrary. A 2×2 selection gets a warning before anything is built and is then only assembled.

I want the decision to depend on what the run actually produced. I'll factor the build into a private buildImages that returns the LoRaResult, and keep assemble as a thin wrapper that returns succeeded. When exactly one image is built, m_lastImagePath becomes that image. When several are built, it becomes empty, so flash falls back to asking the user. assembleAndFlash then builds, returns on failure, flashes when there is exactly one image, and otherwise warns. The warning gives the count and says nothing was flashed. Counting the built images instead of multiplying list sizes avoids guessing, and it keeps the rule "only this run's image" in one place. The header needs the loraassembler include for LoRaResult, and the comments on assembleAndFlash should be updated.

One consequence is that the warning now comes after the build's own completion message, not before it. Tests should run over 1×1, 1×3, 2×1 and 2×2. Only the single pair should reach the programmer. The others should build their images, warn, and start no run. The failed-assembly case must still flash nothing.